The signed-out window's request tests each build their own plumbing against the demo service: they start the service kit, create a network manager, a recording shell and an API client, and point the client at the service's base URL. They also have their own helpers to inject faults and to wait until no requests are pending. Other test suites that talk to the same service probably repeat this setup. I want these tests to use the shared service setup instead, so the wiring, fault injection and idle-waiting live in one place and the tests keep checking exactly the same behaviour.

Today the test class holds a ServiceTestKit, a QNetworkAccessManager, a RecordingShell and an ApiClient as separate members. initTestCase builds the kit, creates the client over the network manager and shell, and sets the base URL from the kit. The fault helper calls control("fault?" + query) on the kit and compares the status with 200. waitIdle uses QTRY_COMPARE_WITH_TIMEOUT on the client's pendingCount with a 10000 ms limit. Every test reaches m_client and m_shell directly, to build the AuthController and CountryService and to inspect the shell's notes.

The need is duplication. These four members and the two helpers are generic plumbing for any test that uses the demo service, and they hide the behaviour under test. I will move to a ServiceFixture that owns the kit, network manager, shell and client. It exposes api(), a public shell member, kit(), fault(query) and waitIdle(). The test then holds one unique_ptr<ServiceFixture>, the service setup in initTestCase shrinks to one make_unique, and the QNetworkAccessManager include goes away. The include of servicetestkit.h now comes through a relative path into the service test directory, and recordingshell.h gives way to servicefixture.h. The build files for this test probably need their include paths or sources adjusted, and I still need to check that.

I am keeping the local fault and waitIdle wrappers so the many call sites do not change. One detail needs care. QCOMPARE and QTRY_COMPARE only return from the function they are written in, so a fixture helper cannot abort the test slot directly. For waitIdle I will have the fixture return a bool and wrap the call in QVERIFY here, so a timeout still fails the test. For fault, the fixture's method has to check the 200 status itself and report a failure in a way the test notices. I need to confirm that it does. If it only returns, a failed fault setup could let a data row pass by accident. The reset call in init goes through kit().control("reset"), as before, with its result still unchecked.

Object lifetime matters too. AuthController and CountryService take raw pointers to the client and the shell. The fixture outlives every test because it is created in initTestCase and held for the whole class, so the pointers from api() and &shell stay valid just as m_client and m_shell were. m_auth and m_settings are still rebuilt in each init, and m_protector stays a direct member.

The remaining edits are mechanical. m_client->pendingCount() becomes m_service->api()->pendingCount(), and each m_shell.notes becomes m_service->shell.notes. The note assertions themselves stay identical: empty checks, a size of 1, the message text and Shell::Level::Error. The lifespan check of 10000 and the loginUserId check are also untouched.

Since this is a refactor of the tests, the test is the suite itself. Every slot, including countryList, the data-driven country-list and vatCheck rows, and overlappingVatChecksKeepTheFlagUp, should pass unchanged. That confirms the fixture resets correctly between tests, that faults still arm for the given count, that waitIdle really waits for pending requests to drain, and that the shell's notes are cleared in init, so messages from one test do not leak into the next.